Every launch of the program loads the Qt Charts library, even though most sessions never show a chart. That slows startup and makes Qt Charts a hard requirement: if it is missing, the program will not start at all. Charts should be loaded only when the first chart is built or drawn. If the chart support cannot be loaded, the rest of the program should keep working. Each chart area should then show its usual white box and grey frame, with a readable message explaining why the chart is missing.

Right now `createChart` builds the `QChart` itself. For a pie it adds a `QPieSeries` with one slice per value of the first series, and shows labels only when there are at most 12 values. For line and bar charts it sets up a `QBarCategoryAxis` and a `QValueAxis`, fits the Y range to the data (always including zero), and applies nice numbers with a `%g` label format. The legend is shown only when there is more than one series or the first series has a name reference. `paintChart` puts that chart into a `QGraphicsScene`, renders it antialiased onto a white fill, and draws a thin grey frame. All of this calls Qt Charts classes directly, so the program is linked against Qt Charts and loads it at startup. This happens whether or not a workbook with charts is ever opened.

I want the same treatment we are giving libzip and libxlsxwriter: open the library on first use through `text::SystemLibrary` and keep it out of startup. Qt Charts cannot be resolved that way itself. Its API is C++ classes, virtual functions and mangled names, not a handful of C entry points. So the building and drawing code needs to move into a separately built module that sits beside the program and is found through the program's run path. That module exports two plain functions. One builds a `QChart` from a `ChartObject` and `ChartData`; the other draws one with a `QPainter` into a `QRectF`. This file keeps computing `chartData`, because that needs the `Workbook`, and passes pointers across. This means the module must be compiled against the same definitions of those structs, which ties the two builds together.

The library object is a function-local static. It is opened once, on the first chart built or drawn, and its availability and error string are reused afterwards. The purpose text I give it, 显示图表, is probably what its error message uses to say what cannot be done.

Edge cases follow from that. When the module is unavailable, `createChart` now returns null instead of a chart. Every caller that embeds the result in a view needs a look to make sure it copes with null. `paintChart` still returns early for rectangles narrower or shorter than 4. When the module is missing, it fills white, draws the grey frame, and writes the error text centred and word-wrapped, inset by 4 on each side. The antialiasing, scene setup and frame drawing of the working path become the module's responsibility. Its `quillonDrawChart` has to reproduce what `paintChart` did before, or printed and on-screen charts will change. This file still includes `QChart` for the `unique_ptr<QChart>` return type. Deleting through it probably goes through the virtual destructor and does not force a link, but I need to confirm that the main program really stops depending on Qt Charts.

Beyond this file, the build needs a new module target that links Qt Charts and exports the two functions with C linkage. The main executable must drop its Qt Charts link. Installation has to place the module beside the program, and the run path has to cover it.

Tests should pin down several things. With the module absent, `createChart` returns null and `paintChart` draws the frame and message without crashing. With the module present, pie, line and bar charts come out as before, including the pie label cut-off and the legend visibility rule. Rectangles below 4 pixels draw nothing. Starting the program without opening a chart should not load Qt Charts.